Converting or previewing a tree today reads and rewrites binary files the same way as text, which can corrupt them. Users want an option to leave binary files alone, judged as grep and ripgrep judge them: a NUL byte in the first 8 KiB means binary. Such a file should be left untouched and unwritten, and it should be counted as skipped, not as an error. Separately, inputs on /proc or /sys should be refused, because reading them may block for ever or never end.

In the header, InputRefusal judges a path before it is opened, and ConvertCounts records replacements and whether the result was unchanged. Nothing looks at content to tell binary from text, and nothing checks where an opened file lives. I'm adding a binary flag to ConvertCounts so callers can report the file as skipped. I'm also adding a helper that tests whether a chunk starting at a given file offset holds a NUL within the first kBinaryProbe bytes. It takes the chunk and its offset rather than pre-reading a probe, because a pipe can only be read once. The decision therefore has to come from the same bytes the transform reads. When the chunk starts at or past the limit, the answer is false. A chunk that straddles the limit is only scanned up to it.

The kernel-filesystem check has to run after opening, since it needs ByteFile's answer, so it gets its own function next to InputRefusal. Both the conversion and the preview scan call it and call the binary test. The converter discards its output and returns a fresh count with binary set. Tests should cover a NUL at byte 8191 versus 8192, a NUL that crosses a chunk boundary, and that a skipped file is left byte-for-byte as it was.